The storage code and its tests are formatted for a much wider line than the rest of the project tolerates. Many lines run well past a comfortable width: long string expectations in the XML and binary storage tests, table-driven test cases, packed switch labels in the binary storage, and trailing comments that push lines further out. These files are hard to read side by side and produce noisy diffs. Reformat these sources to the project's narrower line limit in its usual style, without changing behaviour, any expected bytes or text, or any test outcome.

Right now these files were laid out for a wide limit. In the XML storage test, single-line helpers like Bytes, long EXPECT_EQ calls comparing document bodies, the table of invalid texts in InvalidTextsRaiseStorageErrors, and the interval checks in IntervalsOfEveryKind all have overlong lines. The binary storage source packs several case labels per line in FixedSize, and its Fail path builds the EKdFileError message inside one wide conditional. Nothing here is wrong functionally; the problem is purely the line width and the inconsistency with code that already keeps to a narrower limit.

I want to run the project's formatter over every affected file, not hand-wrap lines. A hand edit would drift from whatever the formatter produces next time someone saves the file, so the same lines would churn again. Letting the tool decide also settles the style questions at once: FixedSize ends up with one case label per line and the return on its own line, multi-line calls break after the opening parenthesis, and the comments in the TCase struct of RowValueTexts line up. The formatter settings probably need the new limit too, so the result is reproducible; I'll check how they are configured before I run it.

The real risk is string literals. The formatter breaks long literals into adjacent pieces, as in the "<_0x0031_A " expectation in EscapedNamesInTheDocument and the PropertyTexts body. Adjacent literals concatenate, so the bytes should be unchanged. But I want to check every split by eye: a break must not fall inside an escape sequence, and any piece that ends in a hex escape such as \xc3\xa4 followed by a hex-looking character needs a second look. Splitting after an escape only ever ends a hex run, never extends it, but I'd rather confirm that than assume. The same applies to the Hex("4b444253" "0700" ...) chains in the binary test. They become one fragment per line but stay a single concatenated argument.

Trailing comments are the other thing to watch. Comments such as "a '-' anywhere negates" and "whitespace survives exactly" have to stay attached to the statement they describe once the call wraps. The member comment on Start in TImpl now follows "0;" on the continuation line, which is awkward but still correct. I'd like to keep those comments tied to the right code rather than have the formatter move them to a confusing place.

Beyond these files, probably every other source in the storage area should get the same pass, so the codebase doesn't end up half narrow and half wide. The static_assert message in the binary storage source and RaiseNotConvertible's forms table elsewhere are examples that just wrap. No logic, declarations or names change anywhere, and includes and namespaces stay as they are.

No new test is needed. The existing suite is the check: WorkedExampleByteForByte, PropertyTexts, EscapedNamesInTheDocument and the error-message tables compare exact bytes and exact texts. If any split literal or reflowed argument list had changed meaning, they would fail. So I'll build and run the whole suite before and after and expect identical results. Running the formatter a second time should produce no further changes, which confirms the layout is stable.